When a template is printed, any line wider than the page is cut off at the right edge. A long item, such as a few hundred characters of text, loses everything past the margin, and nothing in the printout shows that it was cut. A very long stored line is also shortened to a fixed maximum before it is printed. What I want is for every line to print in full. A line too wide for the page should continue on the following printed lines, breaking after a word where possible. Those extra lines should count toward the page, so the footer and page breaks stay correct.

Today `TemplatePages::nextLine` collects one stored line at a time. It stops appending once the line reaches `LineByteLimit` bytes, decodes the line as UTF-8 or Windows-1252, and returns it trimmed with `.left(LineLimit)`. Whatever lies beyond that limit is discarded. The printer sink then draws each line at the left margin with no idea of the page width, so any part wider than the page falls off the edge. The existing test confirms the first truncation: a 65535-character line comes back as a single `LineLimit`-long entry, followed by "next".

I could wrap the text inside `PrinterSink::page`. The trouble is that pagination happens in `TemplatePages`, which fills pages of 50 lines and adds the footer. If the sink wrapped lines, a page would exceed its line count, the footer would drift, and the page range chosen in the print dialog would point to the wrong content. So the breaking has to happen in `TemplatePages`, and the continuation lines have to count as ordinary lines. `TemplatePages` knows nothing about fonts, though. I will give it a width callback, a `LineFit` that returns how many leading characters of a string fit across the page, and pass it through the constructor. When no callback is given, it falls back to the most characters a printed line can hold. The tests pin that fallback at 1024, splitting 3000 'y' characters into 1024, 1024 and 952. `PageSink` gets a virtual `fit` that by default accepts the whole line, and `printPass` forwards it from the job's sink.

On the printer side, `fit` needs the font before the job begins, because pages are already being built by then. I will move the font choice out of `beginJob` into a static `fittingFont(printer)` that runs in the constructor, and keep a `QFontMetricsF` and the page rect width alongside it. Text width only grows as characters are added, so a binary search on `horizontalAdvance` over prefix lengths finds the longest prefix that fits.

The reader must also stop holding one whole line in memory. I will split it into a `startLine` step and a `readMore` step that pulls at most `LineByteLimit` bytes at a time into a pending string, and then break printed pieces off the front of that string. Several edge cases matter. A UTF-8 sequence can be cut at a chunk boundary, so the incomplete tail bytes should carry over to the next read, which is what `completeUtf8` already checks. A CR at the end of one buffer followed by an LF at the start of the next must still count as one line break, which the existing `m_skipLf` logic handles. The last line may have no line break at all.

For the break itself, I want to break after a space and keep the trailing blanks on the earlier piece, so the next piece starts with a non-blank and joining the pieces reproduces the original line exactly. A word wider than the whole width is split at the width, and leading indentation stays on the first piece. I also need to guarantee forward progress even if a fit callback reports that nothing fits.

The tests should check several things. Joining the printed pieces gives back the original line. Every break falls after a space. The specific cases (a short line, an over-long word, blanks at the break, leading blanks, no width given) split as expected. A wrapped item near the bottom of a page pushes the footer earlier: with 48 lines plus the item, the footer lands at index 52 and the rest goes to page 2. The two old chunk-boundary tests now expect the 65535-character line to span pages. A PDF test, skipped when fonts are missing, should confirm that 49 short lines plus a 355-character item produce two pages instead of one.